The reminder manager and the edit dialog are tied together through a shared application context. The manager opens the edit dialog itself, and the edit dialog reaches back into the manager's grid to learn which row to load. Neither window can be created or tested without the whole shell around it. The manager should depend only on the reminder store and the platform services. It should hand the row to be edited outward, so that the caller decides how the edit dialog opens.

Today frmManager takes an AppContext and exposes a static ShowFor that keeps the single instance in app.manager, sizes it, centres it on its owner and raises it. cmdEdit_Click hides the window and calls frmEdit::ShowFor, and frmEdit then reads app_.manager->grid() to copy the current row's number and its four cell texts. So the manager knows about frmEdit and frmMain, and the edit dialog knows about the manager's grid. That cycle goes through AppContext, and it is why both windows are hard to build in isolation. I'll give the manager a public constructor taking ReminderStore& and Services&. I'll move single-instance handling and placement to whoever creates it, probably the shell; that still needs a look. Edit will emit EditRequested carrying a ShownRow, meaning the row number plus the texts as the grid shows them. A private CurrentRow builds it by walking columns 0 to 3 with SetCol and Text.

The alternative would be to keep a grid pointer and pass that to frmEdit. That would keep the edit dialog coupled to FlexGrid. Passing plain values lets frmEdit take the row in its constructor and drop its dependency on the manager. The resize moves into the constructor. Callers must now show the window, centre it and connect the signal. A test should construct the manager on a fake store, select a record row, press Edit, and check that the window hides and that the signal carries that row's number and four texts. It should also check that a non-record row emits nothing.